The chart tests state pixel x positions as loose arithmetic in several forms (14 * c - 12, 14 * c + 2, 14 * c + 16, 14 * (n - 1) + 3), which all describe one 14-pixel grid. Expected positions should read as grid slots or number columns, with the same values, so the layout rule is clear and stated in one place.

In this test, the last ruler cell is expected at 14 * 45 - 12, and each blank row cell at 14 * (n - 1) + 3. Both are the same grid: slots are 14 pixels wide, a cell's text starts 2 pixels in, and number n sits in slot n - 1. So 14 * 45 - 12 is slot 44, and the row cells sit one pixel to the right of slot n - 1. Other chart tests write that grid as 14 * c + 16 or 14 * (c + 1) - 12, which hides that they agree. I want a shared helper for the slot x and one for the x of number n, in the common test header, and every chart test moved onto them.

The one-pixel shift in this file is a real offset, so I keep it as slot x plus 1 and do not fold it into a new helper. The A-label at 639 does not sit on the grid and stays a literal. Every new expression has to give exactly the old value, so I check each conversion, for example that 14 * 45 - 12 equals 14 * 44 + 2. The tests should then pass with no change in what they check.